Constructing PlaceCacheInfo, ProviderCallErrorLimiterDefault or FetchIdGenerator with a null time provider is currently forbidden, and the first use of the clock dereferences null. Callers should be able to pass null and get a sensible default clock instead. That removes an easy crash and lets call sites skip building a clock.

Right now the PlaceCacheInfo constructor that takes a clock moves the shared_ptr straight into timeProvider_. The header states "REQUIRES: timeProvider is not null", and nothing enforces it. A null pointer gets stored and only blows up later, when isTimeToUpdate or updateNextUpdateTime calls timeProvider_->getTime(). I'll make the constructor fall back to a fresh TimeProviderAbsolute when it is handed null. That matches what the default constructor already delegates with, so "null means the wall clock" lines up with the no-argument form. I could assert instead, but a default is friendlier, and the same treatment goes into ProviderCallErrorLimiterDefault, which also gets the wall clock. FetchIdGenerator gets TimeProviderRelative instead. That is the platform's relative clock, and it probably suits IDs built from a monotonic value.

The header comments need to change from REQUIRES to "null: the wall clock" (relative for the generator). FetchIdGenerator's source also needs the TimeProviderRelative include. A test should build each of the three types with nullptr and exercise its clock. The limiter should report a waiting time of 5 after one error. The generator should give a non-empty id. A PlaceCacheInfo should not be due right after updateNextUpdateTime.